In the icon drawing code, the copy and paste icons ("aMasol" and "aBeilleszt") each draw a smaller page by hand. Each one saves the painter, translates, scales, draws the page, optionally draws its lines, and restores. That same block appears three times with only the offset, scale and lines-or-not differing. It is tedious to read and easy to get out of step when the page look changes. The icons should look exactly as they do now, with the repetition gone.

Inside rajzol, the "aMasol" branch currently draws two pages. The first is translated to (-1.5, -1) and scaled by 0.8 without lines. The second is at (3, 2.5), also scaled by 0.8, with sorok. The "aBeilleszt" branch draws the clipboard board and clip, then a page at (6, 6) scaled by 0.6 with lines. All three repeat the same save/translate/scale/lap/optional sorok/restore sequence. I'll pull that into a small helper next to lap and sorok, taking the painter, dx, dy, a single scale factor and a bool for the lines. A single scale factor is enough because every existing use scales x and y equally.

Order matters. The translate has to come before the scale, so the offset stays in unscaled icon coordinates, and sorok has to be called inside the save/restore. That way it inherits the scaled transform and the pen sorok sets does not leak into later drawing. Keeping the save/restore inside the helper also protects the paste icon: its pen and brush were set before the small page, and nothing after the page depends on them either way. sorok keeps its default range, the same as now. A useful check is to render both icons before and after and compare the images pixel for pixel. They should be identical.